Every subsystem the main window builds gets the whole control bundle, so any of them can reach any widget. The window and its callbacks also write shared state fields directly with bare numbers: `LastCommand = 9`, `CurrentShown = 1`, `ListChanged = false`, and status-help ids as plain integers. Nothing shows which parts touch which controls or who owns which field, and a subsystem can't be built or tested without a full window. I want each subsystem to get only the controls it uses, state changes to go through the part that owns them, and the codes to have names. The window's behaviour should stay the same.

Right now `Form1::createSubsystems` passes `controls_`, a `core::Form1Controls`, to nearly every constructor, from `BusyIndicator` to `PositionCommand` to `TrayHandler`. The wiring code goes further and pokes `state_` itself. The exit action clears `state_.ListChanged`. Focus-out sets `state_.LastCommand = 9`. The list-files callback sets `state_.CurrentShown = 1`. The status-help input source takes an `int16_t`. The result is that ownership of the shared state is spread across the window and everything it creates.

My plan is to keep one full `Form1Controls` in the window, moved out of `core` and next to the window. I'll add a header of small functions, one per subsystem, such as `busyControls(c)`, `listFileControls(c)` and `schedulerControls(c)`. Each one builds the narrow view that subsystem declares as its `Controls`. I considered having each subsystem pick fields out of the full bundle itself, but that keeps the coupling I want to remove. I also considered passing individual widgets to every constructor, which would bloat the parameter lists.

Where a part needs only one thing, it gets just that. `ListSort` takes `*c.listModel`. The autostart helpers take `mnuAutostart`, and the click handler also takes the window and `*dialogs_` for its prompts. `DeleteListFileArray_Click` takes only the recent-list menus.

The remove menu is currently reached through the controls by whoever needs it. I'll give it its own `shell::RemoveMenu` object, created right after the status help and before `listFile_`. It gets handed to `ListFile`, `PictureCommands` and `Scheduler`, and the header gains the matching forward declaration and `removeMenu_` member. `ListFileCheck` also needs `*listFile_` now, because it should change list state through its owner. The field writes in the window become calls on the owners: `listFile_->setListChanged(false)`, `selection_->setCurrentShown(true)`, and `selection_->setLastCommand(core::LastCommandCode::Ended)`. The `9` becomes that named enum value. `ActivePane`, `StatusHelpId` and `LastCommandCode` become enums as well, so `statusHelpInput` takes a `core::StatusHelpId`.

The accessors `listSort`, `pictureSearch`, `compactMode`, `alwaysOnTop` and `listFileCheck` seem to have no callers. I'll drop them so the window exposes less, but I need to confirm no caller exists before removing each one.

The tray handler's list-click callback needs care. `List1_Click` sets `CurrentShown` to false, and a click from the tray probably shouldn't clear that flag for the picture already on screen. So I'll route that callback through a variant that saves `CurrentShown` before the click and restores it afterward. `List1_Click` itself will take a scoped `BusyHold` instead of setting and clearing `Busy` by hand. That way the flag is released on every exit path after it is taken, while the early return when the list is empty happens before the hold is taken.

Construction order also matters. Each view function reads pointers from `c`, so the widgets must exist before `createSubsystems` runs, and `removeMenu_` must be built before anything that holds a reference to it.

For tests, I want to pin down a few things. Each view function should copy the right widget pointers. A tray-driven list click should leave `CurrentShown` as it was. Loading a list file should leave `CurrentShown` true. Focus leaving a picture button should record `LastCommandCode::Ended`. Exiting through `mnuExit` should clear `ListChanged` before closing. Because the subsystems now take small views, they can probably be built against fake control structs instead of a full window, which is the main testing gain.